Creating a control is slow in the Qt host because every widget the control asks for gets a real Qt widget at once, even ones it never shows. The text box, for example, makes three fields and shows only one, and Qt editors are costly to build. We want a control's widgets to exist only as the host's own record of their properties until they are actually needed, meaning shown on a visible control, focused, or asked for. Nothing a control sets on a widget before that point may be lost.

Today every widget item is built around a live QWidget. The QtWidgetItem constructor takes the surface, and QtWidgetBase sets the font on it straight away. The store's Add raises and shows the new surface right after making the item. Each setter (Enabled, SetFont, ToolTipText, the geometry and colour appliers) writes through to surface_ without a check. So every TextField, Label and List a control creates pays the full cost of building a Qt editor, including the fields it keeps hidden for its whole life.

I want to defer the Qt widget. The item will hold its site, the parent QWidget and the store that owns it, and surface_ stays null until Materialize runs. Each concrete item gets a MakeSurface(parent) that builds the widget with its fixed settings, and an ApplyAll that pushes everything the item has kept so far. QtWidgetBase's ApplyAll covers geometry, enabled state, colours, font, tool tip and mouse pointer. QtTextField, QtLabel and QtList add their own overrides on top for caption, text and the like. QtPictureSurface only needs MakeSurface. Surface() becomes the materialising accessor, because callers that ask for the widget, such as for focus, need it to exist. MadeSurface() is the non-creating peek that stacking and teardown need.

The alternative would be to keep constructing eagerly and just hide cheaply, but the cost is in construction itself, so that gains nothing. I also considered materialising on first property write, but controls set properties on hidden fields all the time, so that would defeat the point. The trigger has to be visibility: Visible(true) materialises only if the parent is itself visible, and the store gets a MaterializeVisible pass to run when the control's surface is shown. Hidden forms have no site, and they measure with their widgets immediately, so Add still materialises there and also when the surface is already visible.

Edge cases need care. Every setter must tolerate a null surface_ and only record the value, and the full set must then be replayed in ApplyAll. Stacking order changes once widgets appear out of creation order. A plain raise() would put a late widget above siblings created after it. So the store needs a Stack that places the new widget under the first already-made item that follows it in items_, and raises it only if there is none. After ApplyAll and stacking, the widget's visibility is set from IsVisibleItem, since a widget made for focus may be invisible. Materialize must be idempotent, and it must do nothing without a parent.

Some things elsewhere still need a look. QtTextField's AdjustHeight probably measured a live editor; without one it needs a height from the font, and the services can cache a QLineEdit minimum height per font attributes and frame. The host side showing a control's surface must call MaterializeVisible. Any code reading Surface() only to inspect should switch to MadeSurface() so it doesn't force creation. The destructor already guards on surface_. The case-insensitive name comparisons in the store can move to EqualsNoCase while I'm there.

A test should pin several things down. Creating a text box on an unshown control makes no Qt editors. Properties set beforehand (enabled, font, tool tip, geometry, colours, caption/text) all appear on the widget once shown. Only visible fields materialise when the control is shown. Focusing a hidden field creates its widget without making it visible. Sibling stacking matches creation order regardless of materialisation order. A field's height matches what the eager path produced.